Right now, once a recording has been started through /api/record, nothing can report it afterwards. The hub keeps no record of what it started, and the nodes never report their recordings. A GET on /api/record just returns 405. So a dashboard page opened, or reloaded, in the middle of a take cannot show that anything is recording, and it cannot stop the whole take without the operator re-entering every track. I want GET /api/record to list the takes that were started and have not been stopped yet. Each take should carry its session, its start time, and its tracks in a form that a stop request accepts unchanged.

The record handler today is stateless. A POST parses the track list and, for a start, picks one start time kStartLeadNs ahead. It then sends one record command per track over the control socket and answers with per-track results: path, sent, tap, target_uuid. Once that answer is gone, nothing in the hub remembers the take. The route is also registered only for POST, which is why GET returns 405. The nodes report nothing of their recordings, so the hub is the only place this knowledge can live, and it has to be kept at the moment the starts go out.

I'll keep a small list of running takes inside the handler, created once in make_record_handler and captured by shared_ptr in the lambda. That way it lives exactly as long as the handler and needs no global state. The comment has to say it is lost on a hub restart. It also has to state the threading plainly: connection threads share the handler, so a mutex guards the list and is held only long enough to change it or copy it out. list() builds its JSON under the lock, which is cheap enough. The GET branch answers before refuse_on_standby, on the view that listing is a read. In the routes file the same HttpHandler object must be registered for both GET and POST, because two separate calls to make_record_handler would give two separate lists. The existing test that expects 405 on GET needs to switch to another method, DELETE for instance.

Each start request becomes one take, but only the tracks whose command actually went out are added to it, and an empty take is never stored. Stopping a track removes it from whatever take holds it, and a take left with no tracks disappears. Two tracks count as the same recording when target_uuid, channel, out_channel, fx_tap, source_uuid and node_id all match. That is what a stop names, so the listed form has to round-trip. I'll show target_uuid, channel, out_channel, tap and path, plus tap_kind "postfx", source_uuid and node_id for effect taps. A client can then send the listed tracks straight back as a stop. Starting a track again takes it out of its older take, since the node is now recording it afresh.

Starts that are never stopped, possibly with made-up names, must not grow the list without end. Past kMaxRunningTracks tracks in total, the oldest takes are dropped, but the newest take is always kept even if it alone exceeds the cap. Dropping an entry only forgets it in the list; the nodes keep recording. I'd rather bound memory than hold an unbounded list, and the cap at 4096 tracks is far above any real session.

A stop is recorded as stopped for every named track the loop reaches, whether or not its command was sent. That seems right: the user asked to stop, and keeping a stale entry would be worse. Tracks without a target_uuid are skipped before any of this happens.

The test should start three tracks in one take (an input channel, a mix and a postfx tap) and check the listed session, start time and exact track JSON including paths. Stopping the mix should leave two tracks. Starting the input channel again under another session should leave two takes, the first now holding only the fx tap. Finally, sending every listed track back as a stop should return 200 and leave the list empty.